Tests and benchmarks of long-running work over a file source finish too fast on a local disk to exercise progress reporting, cancellation or timing-dependent behaviour. I want a way to make the file source behave like a slow disk, with block reads taking a predictable minimum time, while normal use stays at full speed.

Today FileSource::fetch reads a block with a loop of reads until it has `want` bytes, then calls verify() to catch a write racing with the read. Nothing bounds how fast this happens, so long work finishes as fast as the disk allows. The cache is already configured through Limits (blockSize, blocks), so the natural place for a throttle is another field there, bytesPerSecond, defaulting to 0 meaning no throttle. That keeps the setting per source and avoids a global knob or a wrapper around the fd.

In fetch I note the steady_clock time before the read loop. After the loop, when the rate is positive, I sleep until that start time plus want divided by the rate. Sleeping until a deadline rather than for a fixed duration means the real read time counts toward the minimum. I compute in long double so a large want times 1e9 does not overflow int64. This needs <chrono> and <thread>. Only fetched blocks are throttled: hits on cached blocks, including the zero block for holes, stay fast, and probably so does the kernel copy path in copyData. A test should pin that a read of n bytes at rate r takes at least n/r, and that a zero rate adds no delay.